Several source files each keep their own small ASCII case-folding helper, and they are written differently (one folds to lower case, another to upper case). Case-insensitive name matching should rest on one shared rule, so that every comparison agrees on which bytes fold and which compare exactly.

In CXmlVar::operator>>, I scan m_pText for a key that matches the requested name ignoring case. The loop compares the two strings byte by byte through a file-local AsciiLower, then accepts the match if the name has ended and the next key byte is ':' or not printable. The other files repeat this folding logic in their own copies, so I want this file to call the shared detail::FoldAscii instead and to drop its local helper. The direction of the fold changes, but the loop only tests whether two folded bytes are equal. Mapping both sides to upper case gives the same result as mapping both to lower case, because only the ASCII letters A–Z and a–z change.

Bytes outside those ranges, including anything at or above 0x80, still compare exactly. This file probably needs the header that declares FoldAscii, which still needs a look. A test should show that mixed-case names match. It should also show that non-ASCII bytes differing only in what would be their "case" do not match. Finally, it should confirm that a name which is only a prefix of a longer printable key is still rejected unless it is followed by ':'.